Opening a consignment agreement page with an address whose id is not a valid UUID does not behave like an agreement that simply does not exist. It should give a proper not-found page with a link back to the consignments list, as missing contacts do.

Today loadAgreement passes whatever id comes from the address straight into a filter on the ConsignmentAgreement entities. A malformed id probably either makes the backend query fail or gives some error other than a clean not-found. Then agreementPage returns whatever error loadAgreement produced. I want any id that cannot name an agreement to fail early with notFoundError("consign_not_found"), using isUuid from corvanta/uuid.h. Checking it up front is cheaper and more predictable than working out what the data layer does with bad input.

The caller also needs to change. agreementPage now checks for kNotFoundCode and renders a shared app/record_missing view with status 404, consign_not_found text and a back link to /consign. The contact page moves onto the same template. Other callers of loadAgreement still need a look, since they now see not-found for malformed ids. Tests should cover a malformed id, a well-formed but unknown id and a real one.